When the program is already running and a user starts it again from a launcher or menu, the running one is asked to bring its window forward, and today that often fails. On Wayland, and on X11 desktops whose window managers prevent focus stealing, the window stays behind others or only flashes in the taskbar, and a launcher's busy cursor can linger. The launcher gives the second start an activation token or startup id. That token should reach the running program so its window really comes to the front, and the launch feedback should end once the window is shown.

Right now bringToFront takes only the window. It clears the minimized state, then calls show, raise and activateWindow. Nothing tells the window system that this activation follows a user's click, so a compositor or a focus-stealing-prevention window manager has every reason to refuse it. The real proof of the click sits in the second start's environment: XDG_ACTIVATION_TOKEN on Wayland, DESKTOP_STARTUP_ID on X11. The second start now reads those before the application object exists, because the X11 plugin removes DESKTOP_STARTUP_ID as it starts. It passes one of them along with the show request, and the serving side hands it to bringToFront. So bringToFront needs a second parameter, the token, and it must use it according to the platform.

On xcb, Qt 6 has no QX11Info::setNextStartupId or setAppTime. The same abilities are reachable through the platform native interface: an integration function named "setstartupid", and screen functions "setapptime" and "setappusertime". I look each one up and call it only if the plugin provides it, so a plugin without them degrades to the old behaviour. The timestamp comes from the "_TIME" suffix of the startup id. I take the last occurrence, parse the rest as an unsigned number, and ignore zero or a failed parse. Without a screen I skip the time calls. This all has to happen before show(), since the plugin attaches the id and ends the feedback when a window is next mapped. That is also why the serving side calls bringToFront directly instead of going through showMainWindow, and checks ending() itself.

On Wayland, Qt 6.4's plugin reads XDG_ACTIVATION_TOKEN from the environment when activateWindow runs and removes it. I considered using a native-interface call here as well, but setting the variable around activateWindow is simpler and fits how the plugin works. A compositor without the activation protocol leaves the variable in place, so I unset it afterwards to keep a stale token from reaching a later activation or a child process. With an empty token, or on other platforms, the path stays plain show, raise and activateWindow.

Tests should pin down the whole path from launcher to running program. A start with no token logs the plain "window shown" line. A start with DESKTOP_STARTUP_ID "launcher-7_TIME424242" logs that exact token. XDG_ACTIVATION_TOKEN set off Wayland is ignored. A startup id the request cannot carry, such as one containing a space, is dropped. The second start should still exit 0 when the request is taken. A separate exit status and message for an unreachable running instance belong to the main-side handling.